When an output file cannot be opened, the program names the file but never says why: a missing folder looks the same as a directory sitting where the file should be. The report should give the system's status text, for example "I/O error: 2 no such file or directory", before it asks whether to continue. The same applies when the text file opens but a CSV file does not. Without the reason, users cannot tell what to fix.

Today a failed open of out.txt reports " ### Could not open missing/out.txt" and goes straight to " Continue (Y for yes, N for no)?". A failed open of the CSV methods file prints the "open error  21" line and the pathname, then the prompt. The numeric code is already present in the CSV case, but it is never turned into words. I want one line of the form " I/O error: <errno> <text>" placed between the report and the prompt in both cases. I am keeping the existing lines and the Y/N behaviour, and the N stop still uses code "2" for the text file and no code for the CSV files. The header comment of open_output_files needs to say that the status text is reported.

This sits alongside the wider work on closing: close_output_files reports write failures with their status text, and run_vellumcairn closes the files itself after a stop. The tests in this fixture should pin the exact lines and their order. A path under a missing folder should produce "2 no such file or directory". A directory named out_methods.csv should produce "21 is a directory". In the CSV case the prompt becomes the fifth line, and out.csv still gets its three lines. The lowercase text probably comes from a shared formatter, which I still need to check.